Undo and redo change the text silently. A user, especially one who uses a screen reader, cannot tell which step was undone or redone: typing, an imported file, or a command such as 转成大写. Each undo or redo should announce what kind of step it took back or reapplied.

Today `EditorControl::Restore` takes a precomputed `possible` flag and a pointer to `Document::Undo` or `Document::Redo`. It applies the step, sets the selection from the returned range, and calls `Changed()`. Nothing in it learns where the step came from, so the view has nothing it could announce. I am replacing the member-pointer form with `Restore(bool undo)`. It asks the document for the origin of the next step before taking it, and returns early when there is no step, which covers what `CanUndo`/`CanRedo` did before. The origin has to be read first because once the step is taken, the history position has moved. After `Changed()`, it tells the `View` through a new pure virtual, passing the direction and the origin.

This means `Document` needs a way to report the next step's origin. The history also has to record the origin when a whole text is set, so that imports and commands keep their kind. `DocumentEditor` implements the new hook and maps the origin to a name: "编辑", "导入", or the command's name. The window then shows "已撤销：…" or "已重做：…". Tests should check that notice text after undo and after redo, both for an import and for 转成大写.